The 3x3 LU path has no way to load a row-major 3x3 double matrix into AVX2 registers straight from its nine elements. Each lane backend, AVX2 double included, should load the three rows directly, never read past the ninth element, and match the portable results.

The kernel works on rows held in four-lane vectors. Its `decompose` comment used to say lanes n..3 of `d.row` are zero. The other backends now get a `loadRows3x3`, and that comment now says those lanes are never read. `Avx2Double` needs the same entry point. The obvious full-width loads at p, p+3 and p+6 would fail: the one at p+6 reads p[9], one element past the matrix. So I load p and p+3 unaligned, accepting that lane 3 holds the next row's first element. For the third row I load p+5..p+8 and apply `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3, 3, 2, 1)`. That gives p[6], p[7], p[8], p[8] and touches nothing past p[8]. This mirrors what `Sse2Float` does with `_mm_shuffle_ps`. A masked load would also work, but it is probably slower.

The risk is lane 3 holding real data, even NaN or huge values, where it used to be zero. I still need to check that `rowMax`, the pivot search and `lowMaskBits` masking ignore lanes n and up everywhere. A test should place the matrix at the very end of a buffer, ideally against a guard page, and fill lane-3 neighbours with NaN or huge values. It should then check that factors and results match the portable backend.